When another program keeps replacing the file at every read, our reads keep re-reading it for a fixed window, about 2 s by the test's account, whatever the caller's budget. A read under the folder's lock should not wait, and a message's write should give up within its own budget.

In SteadyRead, when the file stood still but is no longer the one named as read (another writer renamed a file over it), the loop starts again as long as less than kWriteWithinMs has passed since start. That window ignores the caller. A reader that may not wait, such as a read under the folder's lock, still loops, and a message's write with a shorter `within` budget can run past it. I make the retry depend on the caller instead: loop again only when `mayWait` holds and the read is not yet `late`, using the `late` check already computed against `within`. I don't add a second clock. Otherwise the code falls through to the existing handling of the file it has.

To test this, a program must be able to replace the file at every pass, before its state is taken. So I add an `Opened` step to WriteStep and call otherProgramAt right after the file opens. The test helper also needs a repeat mode. The test should show that a read under the lock returns the value ("3") without hanging. It should also show that a message's write under OtherProcessWait fails, and that both finish well under a second.